Only the sixteen fixed ports (COM1–COM16, mapped to the ttyS, ttyUSB and ttyACM devices) can be used today. An adapter that lands anywhere else, or that the user wants to reach by its stable /dev/serial/by-id name, has no number. The port list also shows bare numbers, so the user cannot tell which device is which. Any adapter should get a COM number above the table that stays the same every time it is seen again. The port list should show each reachable terminal device once, with its number and device path.

Right now the port-name code only knows numbers 1 to 16. `defaultDevicePath` maps them onto ttyS, ttyUSB and ttyACM. `portDevicePath` lets a `comN` link in the ports folder override the table, and a dangling link deliberately stays the port's path instead of falling back to the table. The dialog also caps typed numbers at a literal 255. So a higher number can be typed but probably has nothing behind it. The table test also pins 17 as "no port", and the dialog test's `PresentPorts` fills links up to `LastPortNumber`, which today equals the end of the table.

I want numbers above the table to come only from links. `defaultDevicePath` should return empty past `LastTablePortNumber`, while `LastPortNumber` grows to cover the linked range. So 17 with no link still gives an empty path, and 256 stays outside the range. In the table test, the 17 row becomes "17 without a link" and a 256 row is added. `PresentPorts` has to loop only to `LastTablePortNumber`, or it would create hundreds of links.

Adapters need a stable number, and I don't want a separate mapping file. The links themselves can be the memory. `rememberedPortNumber(stableName)` walks the numbers above the table. If some link already targets that by-id name, it returns that number. Otherwise it takes the lowest number with neither a link nor a file, creates the folder if needed, and links it to the name. This way a number survives unplugging, because the link only dangles, and `portDevicePath` already refuses to reinterpret a dangling link. The test should pin three things. A number held by someone else's link (18) is skipped. Asking for the first name twice gives 17 both times. The second name gets 19 and its link points at the by-id path. While the by-id target is absent, `portDevicePath(17)` is the link path itself.

The openability check (`portExists`) doesn't belong in pure naming, so I am moving it out of port_names, probably into the probe header the test now includes. Its behaviour must carry over to the extended range. A link at 200 to an open pty should count as existing, and 0, 4 and 17 should still not.

For the list, I am adding a catalog that turns links into entries with a number, a state and a label like "COM2 — /dev/pts/N". Two numbers can point at the same device, and I want that device listed once, under the lower number. A dangling link or a plain non-terminal file should not count as present. The test fills every table slot with a dangling link, points 2 and 33 at one pty, and points 40 at a regular file. With an empty argument, `listSerialPorts` must then return exactly one entry: number 2, `PortState::Present`, with that label.

The dialog has to follow along. Its items now carry the number as item data and show the label as text. `portNumberIn` accepts "COM20" or a full label and bounds input by `FirstPortNumber` and `LastPortNumber` instead of 255. The dialog tests pick items by label and read numbers from item data. The plug timer and the module finder that the dialog gains also need their own tests.